Every record line the batch workers produce is written twice before it reaches a file. It is built in the LineBuilder's fixed buffer and then copied, together with a newline, into the piece's std::string. Table lines that go to both the console and the report are copied a further time. For large station runs these copies and the growth of those strings are pure overhead on hot threads. Record lines should be formatted directly into the batch's output text, each one followed by its line end. The output bytes and their order must stay exactly as they are today.

Today a LineBuilder formats into its own buffer_ of kCapacity chars. grow() refuses any width that would go past kCapacity - size_ and throws through tooLong(). view() hands back a string_view over buffer_. The workers then append each line and a '\n' to std::string members of InputText, OutputText and TransformedText, the input and output workers through a static appendLine that does text += line and text += '\n'. So each line is formatted once and copied once. In the output worker the table line is copied a second time because it goes to both screen and report.

My plan is to let the builder write somewhere else. I'll add a place_ pointer, and data() returns place_ when it is set and buffer_ otherwise. grow() and view() will go through data(), so all the existing put forms keep working unchanged. A new LineText, a friend of the builder, owns a growing char buffer. begin() reserves kCapacity + 1 bytes: room for the longest possible line and its '\n'. It then points the builder at the end of the text. Because of that reserve, the buffer never reallocates while a line is being built, and the kCapacity check in grow() still bounds the line. keep() advances size_ past the line, writes the newline, and detaches the builder. add() wraps the two steps and returns the kept line with its newline. That lets the output worker feed the screen line into report.append() without building it twice. I could have kept std::string and reserved space in it, but writing through the string's data() past its size isn't allowed. An owned buffer is simpler. reserve() starts at 4096 and doubles.

The main edge case is a build that throws, for example tooLong() or a formatting error. add() must reset place_ and size_ before rethrowing. Otherwise the builder would be left pointing into a buffer that may later be freed or moved. The unkept bytes don't matter, because size_ of the text never moved. The transform worker reads text.report.size() for reportEnd, and that value should still include the newline. writePieces needs a template parameter for the member type so it accepts LineText, which converts to string_view. appendLine goes away in both workers.

Tests should check byte-identical output for all files. That includes page headers, unmatched stations, both directions, and a batch large enough to force reallocation. They should also cover a line exactly at kCapacity, and a too-long line that throws and leaves both the builder and the text usable afterwards.